Every open of a surface walks the whole folder named like the stem to look for leftover journals and temporaries, even when the folder's pinned listing, taken under the shared hold, already shows that no such names are there. On large folders this makes opens slow. Opens should skip that walk when the pinned listing rules leftovers out. After a commit, the pinned listing should stay current without listing the folder again.

Today `recoverStatus` goes through `forEachLeftover`, and that always walks the stem's folder. `holdForReading` calls `recoverStatus` on every attempt, so each read under `readCommitted` pays for a full directory walk. The pin already keeps a listing of the folder, `m_listing`. I want to add a `stemFolder` flag, defaulting to true so that other callers keep their behaviour. It goes on `recoverStatus` and `holdForReading` and on down to `forEachLeftover`, so the walk of the folder can be turned off. The stem's own entries beside it are still checked either way.

`readCommitted` will pass false only when the pin says, through `folderMayHoldLeftovers`, that its listing cannot hold a leftover name. With no listing it answers that it may, so the walk still happens. Checking the listing is cheaper than listing the folder again with `listFolder`. For the listing to stay trustworthy after our own commit, `repin` has `retake` rebuild the listing from the commit's journal `m_plan`. It does that only when the folder was not renamed; a folder that followed a rename is listed anew. `holdFile`'s `judge` also needs the device, so an inode match on another device is not taken as the same file. Tests should check three things: a crash-left journal inside the stem folder is still recovered when the listing shows its name; a listing without such names skips the walk; and after a commit, the rebuilt listing matches a fresh listing of the folder.